On the level screen, a wrong answer is judged and marked, but the player never hears what the rhythm they picked sounds like. They only find out it was wrong, which makes it hard to learn the difference. Add a "hear my choice" option to the level screen's option panel. It is off by default, stored per player, and takes effect at once. When it is on, a wrong answer plays the chosen rhythm, pauses, and then plays the asked rhythm again. The games screen stays as it is, because its races and player 2's turn can't spare the time.

Today ValidateAnswer compares the chosen answer number as text with question_. It adds kRightPoints or kWrongPoints to score_, plays the verdict sound, shows the feedback and starts the countdown. Nothing of the chosen rhythm is heard. Every stop path (Jouer_rythmes, endLevel, Label_arret_Click, Image_retour_Click, Label_option_Click) calls context_.sound.StopAll() directly. The option panel lists three rows on the level screen and a fourth, the bonus, only on the games screen.

I'll move the verdict into a judge(int answer) helper so ValidateAnswer keeps its shape. On a wrong answer, if options_.echoChoice() is set, I look up the chosen cell's rhythm through leadingNumber of nb_[answer - 1]. If catalogue::isRhythm accepts it, I start a ChoiceEcho with its motif. The echo is timed by its own precise timer in the window, driven by ChoiceEcho::kTickMs. Timer_echo calls Jouer_rythmes once the echo reports the chosen rhythm and pause are done. I could have reused Timer1's feedback countdown, but that runs on whole seconds and already decides when the next question plays. A separate ticking object keeps the two independent.

The tricky part is cancellation. Anything that plays or stops sound must end a pending echo, or a stale replay of the asked rhythm could fire after a stop, a quit or a new question. So I add stopSound(), which cancels the echo and then calls StopAll, and use it on every path that used to call StopAll alone, Jouer_rythmes included. In judge, a fresh answer should silence a comparison in progress but not cut the question's own rhythm if no echo is running. So StopAll there only happens when echo_.cancel() reports that something was actually cancelled. Right answers never start an echo. A chosen cell whose number isn't a rhythm simply starts none.

Beyond this file, LevelOptions needs chooseEcho and echoChoice. The value is loaded from the record's ecouteChoix, forced off on the games screen and treated as off when the stored text is empty, and written back with the other choices. OptionPanel adds the Option_EO/EN row on the level screen only, and with four rows on both screens the spacing becomes fixed. LevelWindow wires the echo timer and follows echo().running(). Tests should pin down several things. With the choice on, a wrong answer starts the echo and a right one doesn't. With it off, a wrong answer starts nothing. Each stop path leaves echo().running() false. A second answer during the echo cancels it. Once the echo completes, Timer_echo replays the question. The games panel shows no echo row.